The unit-weight method is meant to be fixed for a sounding at its first depth point. Today the unit-weight lookup compares the sounding's method string at every point and re-resolves the column whenever it changes. The method check that runs after normalisation reads the sounding's method again on its own. So the check can judge a different method from the one that produced the unit weights, and every point pays for a string comparison. The check should judge exactly the method that gave the sounding's unit weights, and that method should stay fixed for the whole sounding.

Right now `PointUnitWeight` keeps a column cache in the context. On every call it tests `cache.method != context.sounding.method`, and on a mismatch it parses and resolves a new column. `CheckUnitWeightMethod` takes the sounding inputs and runs its own trim-and-compare against "FILE", "SLD_TLN", "KAVO", "SLD" and "WT". These two read the method separately. The unit weight comes from whatever was cached, while the check reads the sounding's current field. The existing test even treats this as a feature: one context follows the method from WT to KAVO to SLD_TLN. I don't want that behaviour. A context belongs to one sounding, and its method is decided at the first point.

I will drop the stored method string and the per-point comparison, so the cache is filled only when `ready` is false. While it resolves the column, it also records whether the trimmed method passes the check, as a stored boolean. I'll split the name test into a plain predicate on a string_view, which keeps the accepted names easy to test on their own. The check itself will take the context and throw UTGM724 with the same description when the stored flag is false. I could have kept the check on the sounding and simply removed the per-point comparison. That would still let the two disagree if the field changed, so the check has to read what the resolution stored. If the check is called before any unit weight has been resolved, that is a caller bug, so it throws a ProgrammingError rather than quietly passing.

Every caller of `CheckUnitWeightMethod` now has to pass the context. These callers still need a look, probably in the depth-point computation. Tests that reused one context across soundings have to build a fresh context for each one. While in this file, `TotalVerticalStress` looks up the ATM/HWATERFEET factor at every point below the water table, and a function-local static can hold it instead.

The tests should pin down several things. Each sounding's context takes its own method: WT gives 120, KAVO gives the chart's 118, and SLD_TLN raises EZ441. The predicate accepts "SLD_TLN", "kavo", " SLD ", "WT" and "File", and refuses "VASKI", "USER", "tln" and the empty string. A refused method that still yields a unit weight, such as VASKI, has its depth point stopped with UTGM724 and the same description. A sounding with no method still gets UTGM723 before any chart lookup.